When a keyboard user tabs onto an artist link, the focus ring is drawn inside the line of names. It hugs the words so tightly that it crosses letters: accents over capitals and descenders get cut. It is also clipped to the line's fixed height. It should lie just outside the focused artist's name, accents included, the way rings around other small text do. It should move as focus steps between artists and vanish when the names change, so the focused link stays readable.

Today `ArtistLinks::paintEvent` draws the ring itself. When the widget has focus and a run's artist equals `focused_`, it takes that run's rect moved down by `lineTop()`, widens it by 2 px on each side and 1 px top and bottom, clips it to the widget's own rect, and strokes it with radius 3. The widget's size policy is fixed vertically, so the clip trims the ring at the top and bottom. What survives sits on the glyphs, and an accent above a capital rises past the run rect and gets struck through. The widget cannot paint outside itself, so no change inside paintEvent can put the ring beyond its bounds.

The shared focus ring can now lie just outside a given area and sit on an ancestor with room for it, so I use that and drop the paint code. I construct it in the constructor with an area callback. The callback returns an empty rect when nothing is focused, which means no ring. Otherwise it finds the matching run in `linkRuns()`, moves it by `lineTop()` and raises its top by `accentOvershoot(font())` so accents fall inside. It then aligns the result to whole pixels and clips it to `rect()`, since the ring adds its own outset. I hold the ring in a `QPointer`, because it deletes itself when the widget it surrounds is destroyed.

Switching links moves no widget and resizes nothing, so the ring cannot notice on its own. I call `follow()` in `focusLink` and in `changed()`, which clears `focused_` when the artists change. A test should check that the ring's rect encloses the focused name plus the accent overshoot, shifts when arrow keys move focus, and disappears after `setArtists` or when no link is focused.